The usage line for meldora is written out twice, once in the short error message and once in the --help text. The two copies can drift apart when an option is added. There should be a single source for it that both messages print. Separately, a few lines in the startup code, and in nearby code, run well past the project's line width and should be wrapped to fit. Behaviour must not change.

Today Usage() prints the usage line to stderr with fprintf and returns 2. Help() prints the same string literal to stdout as the first part of one long printf, followed by the option descriptions. The two literals match now, but only by hand. I'll put the text in a single constant inside the anonymous namespace. Usage() writes it to stderr with fputs and Help() writes it to stdout with fputs, and the descriptions stay in the printf after it. The string has no format specifiers, so fputs is the plain fit. The printed output, its stream and the exit code stay the same.

The rest is reformatting only. In Main I split the ResolvePlayerDirs/PlayerDirFactsOfThisProcess call and the PreparePlayerDirs loop, which reports each problem as "meldora: cannot create %s", across lines. The same kind of wrapping probably applies to the player-dirs code and its tests. A test could check that --help output starts with the exact usage line and that a bad argument prints that same line to stderr with status 2. I still need to look at whether such a test exists.